The command-line run reads and writes filter settings with its own hand-written parser, separate from the engine's settings codec that the filter uses. The two can disagree. A settings file or `--config` text that one accepts may be rejected by the other, or read differently: over long lines, values outside 16 bits, or oversized files. The run should accept exactly the settings the filter itself accepts, read them the same way, and write settings files in the same form. It should still take only values in 0..65535 and report clear errors otherwise.

Today this file has its own small parser. It has `skip_blanks`, `take`, `take_integer` built on `strtol`, and `take_values`, which read nine comma-separated integers and reject anything outside 0..65535 as it parses. `parse_settings_text` splits the text with `std::getline`, finds the first line containing "quilmer", and requires the next whole line to start with `VirtualDub.video.filters.instance[N].Config(` followed by nine values. `settings_file_text` builds the file text by hand. All of this duplicates what the engine's codec in the `zolta` namespace already does for the filter.

The duplication is the problem. The codec reads a settings text the way fgets reads a file: in pieces of at most `kSettingsPiece` characters, with a zero byte ending a piece. It also caps a file at `ZOLTA_SETTINGS_FILE_MAX` bytes. `getline` has neither behaviour. A very long line, an embedded zero byte or a huge file can therefore be judged one way by the run and another way by the filter. Any later change to the file format would also have to be made twice.

I'll make each function a thin call into the codec. `parse_config_call` goes through `zolta::parse_config`. `parse_settings_text` and `read_settings_file` use `zolta::read_settings_text` and `zolta::read_settings_file`, and take their error text from `zolta_error::message`. `settings_file_text` formats into a fixed buffer with `zolta::format_settings_file`, so the `kFilterKey` constant here goes away in favour of `zolta::kSettingsKey`.

The codec's Config parser accepts any 32-bit values. The range check therefore becomes a separate step, `in_range`, which runs `zolta_config_unpack` with `ZOLTA_UNPACK_STRICT` and discards the result. I prefer that to re-checking 0..65535 by hand here. The point of the 16-bit limit is that such values probably unpack identically under the script host's arithmetic-shift unpacking and the other host's. Letting the codec's strict mode decide keeps that rule in one place. I still need to confirm that strict mode rejects exactly the values outside 0..65535 and nothing else.

Some edge cases need care. The old `parse_config_call` allowed an optional trailing semicolon and blanks, and rejected any other trailing text. I need to check that `zolta::parse_config` matches that, or the accepted `--config` forms change. Errors for out-of-range values in a settings text or file now get their own messages, naming the key line or the file path. Read and parse errors come from the codec, so the old "settings file PATH:" prefix is gone. I should check that the codec's file message names the path itself. The 256-byte buffer in `settings_file_text` is ample for nine in-range values plus the Add and Config text. I should still confirm the codec writes "quilmer (0.1)" as the filter name, as the old code did, so files written before and after stay identical. Callers that print or compare these error strings may need updating.

Tests should pin down several things. A settings file written by `settings_file_text` must read back to the same nine values. A Config call or file line holding 65536 or a negative value must parse but then be refused with the range message. A file without the key line must fail with the codec's message, and so must one whose key line is last. A key appearing only past the first `kSettingsPiece` characters of a long line must be found the way the filter finds it. A file over `ZOLTA_SETTINGS_FILE_MAX` bytes must be rejected. A `--config` value with a trailing semicolon and whitespace must still be accepted.